The function that picks a model controller from an instrument entry string repeats the same block five times: check for a keyword, record the model name, construct the matching control. Each new model means copying that block, and the keyword has to be typed twice in it, so the two copies can drift apart. I want the keyword-to-controller mapping kept in one place, with the same results and the same priority order as today.

Today createModelControl checks strEntry for "GKR", "PLOXA", "DVT", "HERN" and "ZOY" in that order. On the first hit it calls the decided lambda to write the word into *strModel when strModel is non-null, then returns a new control built from strResource. If nothing matches it returns nullptr and leaves strModel alone. An entry can contain more than one keyword, so the order sets the priority, and it has to stay exactly as it is. I'm turning this into a file-local table of {word, factory} pairs in the same order, plus one loop that returns on the first match. Each entry keeps the keyword only once, so the model name reported and the word searched for can no longer differ.

I thought about a QMap or hash keyed by word, but that loses the ordering, and I would have to add an index or priority field to get it back. A plain constant array keeps the order without extra work. The factory is a function pointer created by a small template, make<T>, so the table holds no captures and needs no heap allocation. The template assumes every control has a constructor taking const QString&, which each call already uses. A test should check each keyword, an entry holding two keywords (for example GKR together with ZOY should give GKR), the no-match case returning nullptr, and a null strModel being accepted.